When the keyring does not answer in time, operations run with empty values and fail with a confusing address error instead of saying the keyring is the cause. A token holding characters a header cannot carry is still sent. Such operations should send nothing and fail with a clear error that says why, and the client's documentation should state this.

Right now readAccess gives back an empty ServerAccess when the keyring does not answer, and empty values when it cannot be read. serverUrl then builds a URL from an empty endpoint, so the user gets unknownURL rather than the real cause. authorizedRequest puts the token into the Authorization header as it is. A line break in the token would add headers of its own to the request. I am keeping the keyring's reason on ServerAccess and raising it in serverUrl. That one spot runs before every request, so I do not need a check at each call site. I use the keyring's own lastError text, with a fallback message when it gives none. authorizedRequest refuses a token that ApiToken::refusalReason rejects, logs it and throws unusableToken.

The header's comments need to say both things. The class comment says that nothing is sent and the operation fails with a ClientError in both cases. The isReachable comment says it returns false for such a token without sending anything. I still need to check that isReachable really runs that check, since it takes the secret directly and not through ServerAccess. Tests should pin down three things. A keyring time-out gives keyringUnavailable with no request made. A token with a line break gives unusableToken with no request made. isReachable returns false for that token and sends nothing.